Switching racial modifiers on and off on the warrior window should not change the free attribute points. Today it can: with a race such as Clan Drakkenfold (REF +1, INT +1), taking the modifiers off and putting them back can leave a different number of free points. A player can then raise attributes past the budget, and the result no longer matches the rules. Adding or removing racial modifiers should leave the free points exactly as they were. A warrior built this way should still pass the rules check.

The racial modifier buttons, cmdAddRacialMods and cmdRemRacialMods, seem to feed their bonuses through the same bookkeeping as bought attribute points. My guess is that removing the modifiers hands back points that were never spent, or adding them takes points away. The code that does this still needs a look before I fix it. The rule I want is that the pool shown in lblFAtt counts only the raises the player paid for. Racial modifiers sit on top of those raises and never add to or take from the pool.

The test drives the real window with ScriptedFrame. It picks Clan Drakkenfold by setting vsPRace to 2 and adds the modifiers. It spends points with five raises each on Bld and Cha and one on Lrn, which must leave exactly 1 free. Removing the modifiers must still show 1. One Ref raise must use that last point and leave 0, so the pool cannot grow past what is really there. After the modifiers go back on, a further Lrn raise must fail: the pool stays 0 and lblValLrn stays at 2. Last, triggering the new "Check Warrior" menu action must report kWarriorKeepsEveryRule. That proves the window and the rules check agree, which is why the test includes app/CheckWarrior.h. It also clears the prompter log first, so the report is the first message in it.